The main window code is hard to read and maintain because its widgets and handlers carry unclear names. Handlers are named like click events (Go_Click, toggleHelp_Click, Form_DblClick), casing is mixed (Preset, SameFolder, maxXon), some names are opaque abbreviations (infoW, infoG, indexl1, YX), and some, such as esci and minimizza, will be unclear to most readers. Every widget, slot and signal the main window uses should get a descriptive, consistently cased name that says what it does. What the program does and how it looks must stay exactly the same.

MainWindow does all its wiring through the MainWindowForm struct. connectControls hooks the form's buttons to FileList slots such as add_Click, remove_Click and ClearAll_Click, and to its own slots Go_Click, toggleHelp_Click, settings_Click, preview_Click, esci and minimizza. It also installs an event filter on LinkToHomepage so that a left-button release calls LinkToHomepage_Click. startUp, loadSettings, saveSettings, showProgress, setProgressVisible, toggleHelp_Click and batchEnded all reach into fields such as processing, info, infoW, infoG, help, lHelp, indexX and indexY. Behaviour is fine. What is wrong is that a reader cannot tell from infoG or indexl2 what the thing is, and cannot tell what Form_DblClick does without reading its body, which only flips m_program.plainMode.

The cause is naming alone, so I am going to rename and leave the logic alone. Each name should describe its role. Go_Click becomes goOrStop, because it either starts the batch or asks the runner to stop. esci and minimizza become exitProgram and minimizeWindows; the second also hides the preview, so a plural name fits. infoW and infoG become progressTrack and progressBar, and info becomes progressPercent. indexX and indexY become sheetColumns and sheetRows. Form_DblClick becomes toggleWindowShape. I could add comments to the old names instead, but then the names stay misleading at every call site. I could also rename only MainWindow, but the form struct, its builder and JobControls share the same fields, so a partial rename would leave two vocabularies side by side.

The rename has to reach several places at once. MainWindowForm's fields change in its header. The form builder gets new field names and new object names passed to named(). JobControls needs its handlers renamed, for example maxXon_Click becomes widthOnToggled and indice_Click becomes sheetModeChanged. PresetControls' signal Preset_Click becomes applyPreset, and its constructor takes the renamed presets, addPreset and removePreset. FileList's slots become addFromDialog, removeChosen and clearAll. MainWindow's own header must declare the renamed slots. Everything is connected with pointer-to-member syntax, so the compiler will catch any name I miss.

There is one edge case. The object names given to named() change too, for example "Add" becomes "addFiles". Anything that looks widgets up by object name, such as findChild calls in tests, style sheets or accessibility hooks, would break silently, so I still need to grep for the old strings. Settings on disk come from m_program fields like manual and preview, not from widget names, so persisted state should probably be untouched. Some lines get longer after the rename, and I will rewrap those (the closedByUser lambda and the initializer lists) without changing what they contain.

The behaviour has to stay exactly the same. startUp still selects index 3 for columns and index 2 for rows. toggleHelp still shows the help panel and its label and hides the save-to label, the output folder field, the browse button and the same-folder box, or the reverse. updateListButtons keeps the same enable rules. eventFilter still reacts only to a left-button release on the home-page link.

Tests should pin down the wiring, not the names. Clicking the Go button should start a batch, and clicking it again while running should request a stop. The help button should swap the two groups of widgets. Unchecking the preview box should hide the preview. A left click on the home-page link should open the home page once, and a right click should do nothing. At startup the sheet column and row boxes should be at indices 3 and 2. Any test that finds widgets by object name needs updating to the new names.